When PFTs_ScalingUp builds the input for the functional/phylogenetic correlation permutation test, it copies about twenty test options one by one from the functional settings, the hierarchy settings and the general options. Other permutation-test callers probably repeat the same list. This is a maintenance hazard. If an option is added or renamed, each copy has to be updated by hand, and a caller that is missed quietly runs the test with a default value. The goal is one shared way to fill the common test options, so every caller sends the same settings. The test's behaviour must not change.

Today the permutation-test block in PFTs_ScalingUp fills PermTest_FunctionalPhyl_Correl_Input field by field. It reads niter, doBootstrapOpt, opt_ro, opt_MatrixCorr, squareDistMatrixOpt, printIntermPermResults, optWeightedNullModel (converted to bool with != 0), optRestrictPermutNullModel, nestingMembershipOTUs, optTaxaSiteShuffle and restrictRaoWithinOpt from fa. It reads rese_opt from hier. From opt it reads overfitFactorPCARegr, the two sqrtDissimOpt_Rao flags, twoTailedTest, oneMatrixPermPartialCorr and nonParametricSES_opt. None of these values depend on this call site. They come straight from settings, and other permutation-test entry points most likely copy them the same way.

I plan to add a helper, SetTestOptions(in, fa, hier, opt), declared in analysis/TestSettings.hpp. It fills exactly that settings-derived group, and I call it right after the input struct is declared. The per-call data stays explicit in this function: nch, chSelect, nOTUs, the matrix pointers, the regression and pseudo-F result pointers chosen by fa.opt_ro, includePhylogeny, phylIsDissim, otuWeightsSelectSubset, the observed matrices, richness, weights, rndFile, rnd and con. I considered a constructor on the input struct, but it would pull three settings types into the test header. A free function that takes the three settings objects keeps that dependency in the analysis layer. The same approach is already being used elsewhere, where AskSeed now hands its work to a shared seed prompt.

There is one subtlety. The regrResults and pseudoFResults lines still read fa.opt_ro directly while in.opt_ro now comes from the helper, so the two must agree. The helper has to keep the != 0 conversion for optWeightedNullModel and must assign every field the old code set here. If it leaves one out, that field silently falls back to its default. Order only matters if the helper writes a field that is set later in this function. I need to check that it does not touch per-call fields such as includePhylogeny or phylIsDissim.

Next I should look at the other callers that fill similar permutation-test inputs and move them to the helper as well. A test should build the input with the helper using non-default values in every settings field and check each field of the struct. That catches a missed field or a broken bool conversion.